Each test area carries its own copies of the same file helpers. The graphics test header has one temp-folder type, a raw stdio file writer and a text reader. The artgen test has a different temp folder plus a stream reader, the platform PNG test builds bare temp paths, and the stress tests have their own. The copies differ in how they name, create and clean up folders. I want the graphics tests to use the project's one shared set of test file helpers, so that there is one temp-folder and file-I/O behaviour to trust and fix. The graphics tests should also get an owned bitmap record that unloads itself.

Today the graphics helper header defines its own TempDir. It builds an "orvalis_graphics_XXXXXX" pattern in the system temp folder, calls mkdtemp, and removes the folder with remove_all when the object is destroyed. File() joins a name onto that folder. The header also has a Write_File that uses fopen/fwrite/fclose and reports success only when every byte is written and the close succeeds. Read_Text reads a file back in 4096-byte chunks. The artgen test and the platform PNG test each roll their own variant of the same ideas. The artgen variant names the folder with the pid, not mkdtemp. Keeping three behaviours in step is the problem, not any single bug.

The other test files are moving to a common test_support library in tests/support/files.h, which offers TempDir, Read_File and Write_File. I want the graphics header to pull these in with using-declarations, so existing graphics tests that say TempDir or Read_File keep compiling without edits. I keep a thin local Write_File with the vector<uint8_t> signature that callers already use. It reinterprets the bytes as a string_view and forwards to test_support::Write_File, so the byte-building helpers like Put16 and Make_Bmp stay as they are. Read_Text goes away in favour of Read_File. Any graphics test that still calls Read_Text needs a look and should switch to Read_File. Once the I/O goes, the cstdio and filesystem includes are no longer needed here.

One thing to check is that callers of the old TempDir used the default constructor. The shared one is built with a tag, as in TempDir("artgen") and TempDir("png"). I need to confirm whether it has a default, or else update the graphics call sites. I also add BitmapRecord, which holds a BitmapFile and calls Unload_Bitmap_File on destruction, so bitmap tests cannot leak on an early ASSERT return. That is why graphics/bitmap.h is now included here.

Tests should still pin down the behaviour these helpers support. A .bmp written through Write_File must read back byte for byte. Bitmap loads must be released even when an assertion fails. Each temp folder should be gone after its test ends.